The platform's plain message boxes offer only a plain confirmation, which has a fixed caption and a fixed icon. The waybill page's checks need to ask a question under their own caption and with a suitable icon, such as a warning. The answer should still be the pressed button, or None when the box is closed some other way.

Today `confirm` builds a `plainRequest` with `MessageSource::PlainConfirm` and `MessageKind::Confirmation`, hands it to `askUser` and returns the button. Its caller can choose neither the caption nor the kind. The waybill page's new handlers, such as the number check on leaving `N_put_list`, probably need a question with a caption of their own and a kind of their choosing. `showMessageBox` takes a caption but only shows a message and asks nothing.

I'll add a sibling to `confirm` that takes caption, text, kind and buttons. It reuses `plainRequest` with the same `PlainConfirm` source, so scripted UIs in tests answer it the same way. It sets `r.caption` before calling `askUser`. This keeps the seam uniform and leaves `confirm` unchanged. I declare it in the header with the same "None when closed otherwise" contract. I also switch the include to the full `platform/skin/` path while I'm there. A test through `ScriptedUi` should check that the caption and kind reach the request and that the button comes back.